The busy cursor in the player dialog depends on every start being matched by an end on each way out of a function. Opening a recording and deleting checked rows both do this by hand, so any return that skips the end leaves the hourglass showing. The worker-thread loader already ends its cursor automatically, but through a private helper. I want one shared mechanism for all three. I also want emptying the sensor sample arrays to live in a single place instead of being copied around.

Today OpenVideoFile calls BeginWaitCursor after WaitForLoader succeeds. It then has to remember EndWaitCursor on the failed-open path and again before the final return true. OnBnClickedDelete pairs the two calls by hand in the same way. Nothing ties the end to leaving the function, so any return added later between the two calls leaves the count raised and the cursor stuck. The sensor loader already gets this right with a small RAII class, but that class sits in an anonymous namespace in its own file, so the dialog can't use it.

I'll move that class into the wait cursor header next to platform::BeginWaitCursor and EndWaitCursor as a non-copyable scoped object. Both the loader and the dialog will use it, and a local in OpenVideoFile and OnBnClickedDelete replaces the manual pairs. Because it goes through the platform functions and not the window's members, it also works on the loader's worker thread. On the same pass I'll fix the sample clearing. OnLoadDataStream, StartDataStreamLoader and ResetForRemovedCard each lock m_csData and RemoveAll both arrays inline, while OpenVideoFile already calls ClearSamples. I'll move ClearSamples next to the loader code and call it from all four places. Its header declaration moves beside StartDataStreamLoader with a comment saying it empties both arrays under the lock.

The test should check that WaitCursorCount goes back to zero whether a scope returns early or runs to the end. It should count nesting correctly (one, then two), leave the cursor back on the arrow, and balance when the object lives and dies on another thread.